Customer extension units (the Wevo and Ovik ones) opened at start-up are held and handed around as raw owning pointers, so who deletes them and on which failure path is left to hand-written deletes. Ownership should be automatic, so a unit is freed exactly once however start-up or teardown goes.

Today OpenCustomerUnit takes an ExtUnitBase** slot. When the slot is empty it asks r.ctx.createUnit for a unit. If the HRESULT is not S_OK or the result is null, it logs and deletes the result by hand. Otherwise it stores the raw pointer in the slot. StartupTarget describes the slots as "owned by the transform", but nothing in the type enforces that, so the transform has to remember to delete them. I want the slots to be std::unique_ptr<ExtUnitBase>*. The function then wraps createUnit's result in a unique_ptr right away, which drops the explicit delete on the failure path, and moves it into the slot on success. An already-filled slot is still kept.

This has to land together with StartupTarget's field types, the transform's members (probably unique_ptr as well), and the StartupTable test, which now declares unique_ptr locals and expects them to stay null. Any code that reads these units probably now needs .get(), and the destruction order of members that borrow these units still needs a look. A test should pin down three things: a failed or null creation leaves the slot empty and leaks nothing, success fills it, and an existing unit is not replaced.